Counting which surfaces interior cells use now means fully unpacking every cell record. That builds portals, visible cells and static object frames only to throw them away. We want a lighter read of a cell that gives only its surface references and static object identifiers. It must fail on exactly the records where a full unpack fails, so the counts and the error behaviour stay the same.

Right now the only way to get a cell's surfaces and static objects is EnvCell::unpack, which materialises every field. I want a reader that walks the same layout and keeps only two lists. The header comes first: id, flags, an unknown word, the surface, portal and visible counts. Then come the u16 surface list, the environment id and cell structure, and a 28-byte frame. After that come the portals at kCellPortalSize each and the visible cells at two bytes each. If kHasStaticObjects is set, there is a u32 count of stabs, each an id plus a frame. If kHasRestrictionObj is set, there is a trailing u32. Skipping by computed sizes is cheaper than a lighter unpack, but every skip must hit end of data where unpack's reads would. If it does not, the two disagree on truncated input.

For the stab list I reserve through bounded_capacity with kStabSize. A huge count then cannot force a big allocation, which matches the existing huge-count test ending in end of data. I still read the ids one at a time. The restriction word has to be consumed even though I discard it, or truncation there would pass. The test should take full, bare and restriction-only records and try every prefix length. On each it should check that both readers succeed or both fail, and that they agree on the surfaces and the static object ids.